Shrinking a BlockStore with Resize while a save is in progress leaves that save's snapshot assuming the dropped places still hold their old contents, so the saved result can be wrong. A shrink during an open save should invalidate the save's snapshot, so no stale data is written.

Today, Resize with a size below size_ walks from the new size up to size_ and turns the dropped places into gaps, pointing whole segments at the gap segment. It never tells the log. If a save has an open snapshot of those places, it still expects them to hold what they held, and that no longer holds. So, when log_ exists, I call log_->Spoil() before dropping anything, and I do it only on the shrink path. Growth fills nothing, since places at or beyond the size are always gaps, so it does not disturb a snapshot. A resize to the same size also leaves the snapshot alone. Spoiling the whole save is coarse. Recording each dropped place would be finer, but shrinking is probably rare, so I keep it simple.

I also reflow the stray comment about gaps that sits beside the condition. What Spoil does to the save, whether it retries or fails, still needs a look in the log code. A test should open a save, shrink the store, and check that the save does not take the dropped places' old values. A second test should show that growth during a save leaves the save valid.